The instrument class still carries the whole sequencer side directly: sequences, player, recorder, performance Modes and arpeggiator. This makes it large and tangles subjects together. The sequencer should be one object of its own that reaches the instrument through a host interface, as the front panel and track programs already do. Tests and editor code must keep working against it.

Today the menu test's file-dialog steps call LoadSequenceFromMidiFile, SaveSequenceToMidiFile and ChooseDefaultSequencePath straight on the plug-in. Those methods, together with SetMode, the recorder and the arpeggiator, are Vornell members spread over PerformanceModes.cpp, Recorder.cpp, VornellSequenceFiles.cpp and Arpeggiator.cpp. I am moving all of that into a sequencer object declared in sequencer/Sequencer.h. It talks back to the instrument through VornellSequencerHost, the same pattern that FrontPanel uses with VornellPanelHost. I could leave forwarding methods on Vornell, but that would keep the header's surface as wide as it is now. Instead every caller goes through Sequencing(), just as the panel is reached through Panel().

In this test file only the three lambdas change. The expected dialog titles and whether each step answers stay exactly as they are, so the test still pins down that the dialogs say what is asked. The editor's sequence popup and the sequence-file tests need the same redirection, including seqA reads, which become SeqA(). The recorded-loop test should still get "Done." and leave the loop playing untouched.